The analysis list and the editing list can only be saved as plain lists of addresses. A user who wants to hand the collected addresses to a download tool such as aria2 or curl must convert the list by hand, and that loses the referring page that many sites require. Both lists' context menus should offer a "書き出し" submenu with three choices: an aria2 input file, a curl config file, and a TSV of address, referrer and depth. Each writes the list with each address's referrer, and the analysis list is refused while a crawl is running.

Today the list pane menus are built in BuildMenus through a local `menu` lambda. That lambda hooks up the context menu and returns nothing, so the code that follows has no way to add more items to a given popup. This file handles saving and opening list files through SaveDialog1, OpenDialog1, WriteListTo and EditFileName. Its only output is the plain line list. The referrer table, lists_.Referrers, holds the page each address came from, but nothing here writes it out.

I'm going to have the lambda return its QMenu so BuildMenus can pass the analysis and edit popups to a new AddExportMenu. That function adds a submenu with one action per format. The object names are built from a prefix plus the format name, so tests and automation can find each action. Each action captures the list by reference, which is fine because the lists live as long as the form. It also captures its format, and it calls ExportList. The formatting belongs in a shared crawl-level ExportText/WriteExport rather than in the GUI, because the command-line tool also needs the same output for its new aria2, curl-config and tsv options. ExportList calls RefuseDuringCrawl only when the list is ListBox3, because of the two exported lists only the analysis list changes under a crawl. It uses its own ExportDialog with an "書き出し (*)" filter. Reusing SaveDialog1 would push the .Txt defaults onto non-text formats and would lose the last-used directory for plain saves. A failed write shows kCannotCreateFile with the path.

Tests should check the submenu's object names on both popups and that triggering an action with a chosen path writes the expected format including referrers. They should also check that exporting the analysis list during a crawl is refused and writes no file, and that a cancelled dialog writes nothing.